The contractor record no longer exposes its text fields (identification number, name parts, address, state, zip, account number) as public string members. Its fields are now read and written only through accessor and setter calls. The employee and company records are going the same way. The contractor page code still reaches into those members directly, so it no longer builds. The field tables that drive the contractor dialog must still name each text field. The page must keep working exactly as before: loading, storing, trimming the ID, converting older names, comparing records and detecting unchanged edits.

This file drives the contractor page from a table, kFields. Each text entry carries a std::string R::* pointer-to-member, built by the COL macro as the column name plus &R::c. State and Zip are built the same way inline. ModifyContractor copies every text field with replacement.*f.text = edited.*f.text. ContractorFieldIndex takes a std::string ContractorRecord::* to find a field's position for error reporting. Everything else reads the members as plain strings or assigns to them: ContractorNameLines, ConvertOlderNames, ContractorDialogCaption, ReadContractorDialog, ContractorDisplayName, NewContractorFieldProblem, FindContractorById, AddContractor and SameContractorFields. ConvertOlderNames also calls clear() on the first, middle and last names.

Once the record hides these strings behind accessors, none of that compiles. A pointer-to-member cannot be formed to storage that is not a public member, and direct assignment is gone. The fix here is mostly mechanical. Every read becomes a call such as record.FirstName(), and every write becomes a setter such as SetNameLine1. The clears become SetFirstName(""), SetMiddleName("") and SetLastName(""), which should leave the names empty just as clear() did. The identification column lambda can return c.IdentificationNumber() directly. It no longer needs the std::string copy.

The table is the part that needs thought. I want to keep it table-driven, with one FieldSpec per field, and not scatter per-field code through the page. The record can publish one handle per text field under R::Text::Name, typed as TextMember<R>. Generic code then reads a field with f.text.In(record) and writes it with f.text.Set(record, value). The handle still has to work in the places where the pointer did. It must test false when absent, so `if (f.text)` keeps skipping non-text rows. It must be usable in the constexpr Text helper and in the designated initialisers of kFields. FieldIndex must be able to compare handles for equality. I considered a pair of getter and setter lambdas per row, but that would double the table's noise and make index lookup by identity awkward. A named handle keeps COL to a one-token change, #c, R::Text::c.

The numeric fields stay as they are. SecondTIN and ContractorUniqueID remain int32_t members, used through &R::SecondTIN and &ContractorRecord::ContractorUniqueID. The int32_t overload of ContractorFieldIndex is therefore untouched. It now sits beside a text overload that takes the handle type, and overload resolution between the two should stay unambiguous. Trimming of the identification number in ReadContractorDialog and AddContractor keeps the same meaning. It reads the value, strips surrounding blanks and writes it back through the setter.

Outside this file, several things have to follow. The header declaration of ContractorFieldIndex needs the new type. FieldSpec, FieldIndex and StoreValues probably need the handle type too, and that still needs a look. The employee page and its field helpers, Text, Name and Mask, need the same treatment, and the company record needs setters where the payroll tests assign fields. The tests currently index dialog values with &ContractorRecord::IdentificationNumber and assert on member values, so they move to the handles and accessors.

Tests should pin down behaviour, not spelling. Field-index lookups through the handles should return the same positions, so that dialog values land in the right fields. ConvertOlderNames should produce "Mary K Smith" on line one, an empty line two and empty name parts. "12-3456789 " should be stored as "12-3456789". The missing-number and blank-name messages should keep their order. Modifying a contractor without changing anything should report Unchanged, which proves that the handle-based copy in ModifyContractor moves every text field.